Pasting into an enhanced edit field checks only that each character could be typed on its own, so text like "1-2" gets into a numeric field and on to a ticket as a number. A paste should be accepted only when typing alone could have produced the resulting text in that field.

Today OnPaste walks the clipboard character by character, using AcceptsNumericChar or AcceptsTextChar, and refuses the paste if any single character fails or is below a blank. That catches a '|' or a letter. It does not catch characters that are each legal but land in the wrong order: a second minus, a minus after digits, too many decimals, a stray '/'. Typing would never allow those. It also says nothing about shortcut fields, where each key puts a whole shortcut text in the field, or about date and time kinds, which take no typing at all. So the check has to look at the whole string, not at each character.

I'm adding two private helpers to the header. CouldBeTyped checks MaxLength first, then hands numeric fields to IsTypedNumber. It allows shortcut fields only an exact shortcut text or empty, and otherwise checks each character against AcceptsTextChar. IsTypedNumber strips thousands separators, then parses an optional minus (unless m_bNoMinus), digits, and either the 64ths form or a decimal part within -m_nDecimals. In the 64ths form, a '/' must follow a digit and be followed by exactly the field's own denominator. I need std::string, so the header includes <string>. Tests should pin down "1-2" refused, "-12" refused under m_bNoMinus, over-long decimals refused, separators tolerated, and a wrong denominator refused.